The gateway's integration test cases are not independent. One MQTT broker serves the whole run, so retained messages from an earlier case, such as station and gateway statuses, are still there when the next case subscribes. The assertions also pick messages by text that appears anywhere in a message, not by topic, so they can catch unrelated messages and depend on exact counts and arrival order. Each case should start from an empty broker and check only the topics it means, so the cases can be run alone or reordered and still give the same result.

Today `initTestCase` starts `m_broker` once, and every case reuses it. The gateway publishes status topics retained, so whatever one case leaves behind, for example `kv10/a/2/status offline` from the silent-station case or the gateway's last will, is handed to the next case's `Subscriber` as soon as it subscribes. Assertions that count status messages, like waiting for `kv10/a/2/status` to reach a size of 3, or the exact list of four statuses in `valuesOnMqttAndModbus`, then depend on which cases ran before.

The second weakness is how messages are selected. `subscriber.received(filter)` and `QStringList::filter` both match the text anywhere in the line, payload included. I expect the Home Assistant discovery messages to carry status and live topic names in their payloads, so a filter such as "/status" or "kv10/a/2/status" probably picks them up as well. A prefix such as "kv10/a/1/live" without a trailing space would also match any topic that merely begins with it.

I could leave the broker running and clear retained topics between cases by publishing empty retained messages, but that means knowing every topic a case might leave behind, and it still depends on the broker handling deletion in the usual way. A fresh broker per case is simpler and complete. I add an `init()` slot that kills `m_broker` and starts it again, and I take the start out of `initTestCase`. Because the broker is empty and each case subscribes before `startGateway()`, every message arrives live. The expected statuses therefore no longer include the " (retained)" marker. That marker probably comes from the retained flag the broker sets when it delivers a stored message, but I still need to confirm how `Subscriber` produces it.

For selection I add a small helper, `on(subscriber, topic)`, that keeps only the messages whose line starts with the given topic prefix. Each message begins with its topic, so this matches on the topic alone. Where a test needs one exact topic, I add a trailing space: `liveOf` does that itself, and the timing check in the silent-station case uses "kv10/a/1/live ". `timesOf` now takes the messages already selected instead of filtering a second time. The order of the four online statuses is not fixed, since the gateway and the stations publish independently, so I sort them before comparing. In the silent-station case I no longer count status messages. I compare the last status of station 2 to "online" with a timeout, which pins the behaviour I care about, coming back online, without relying on how many messages came before. In the port-busy case I check that `kv10/a/1/live` stays empty, rather than running a substring search for "live" under `kv10/a/`.

Edge cases. Killing the broker in `init()` before the first start has to be harmless. The port may change on each restart, which is fine because every case builds its `Subscriber` from `m_broker.port()` after `init()` has run. A gateway left over from the previous case should already be stopped by `cleanup()`, so it cannot reconnect to the new broker and publish into the next case. That cleanup path is worth a second look.

What the tests should pin down: each case passes when run on its own and in any order. The status list holds exactly the four online statuses with no stale ones. There are still 27 discovery messages. Station 1's live period stays at or under 300 ms while station 2 is silent, and station 2's final status returns to online.